TDaroruTable still calls its engine wrappers under the old cs_xb_ names in master/detail scope handling. The rest of the component is moving to the plain cs_ names, and this file has to follow or the master/detail code will no longer line up with them.

In this file, master/detail scoping goes through the engine's scope call in three places. MasterChanged selects the work area, sets a scope of key to key, and raises "Scope Set failed" if that fails. MasterDisabled clears the scope with two null pointers. ApplyMasterScope reapplies the scope from GetMasterVal. All three still call cs_xb_SetScope. Across the rest of TDaroruTable the same family of wrappers is being renamed from cs_xb_ to cs_: seeking, scoping, record fetch, blob streams and TurboRead/Password. If those are renamed and this file is not, these call sites probably stop resolving or go to a stale name.

The change is a pure rename to cs_SetScope. The arguments, the failure check and the raised message all stay the same. I am not wrapping the old name in an alias. That would leave two spellings, and the rename is already being done everywhere. I still need to search the whole project for any remaining cs_xb_ reference. A test should show that a master record change narrows the detail set, that disabling the master clears the scope, and that a failed scope still raises.